This benchmark carries its own copies of two pieces of test plumbing. One builds a fake Avid media tree: a DNxHD picture source and a PCM sound source, hard-linked into numbered MXF folders of at most 5,000 files. The other starts the slow_fs FUSE helper and waits until the mount is live. Other benchmarks and tests need the same media and the same mount, and separate copies will drift apart. Each should be written once and shared, and this benchmark should produce the same media layout and the same slow-volume timing as it does today.

Right now `make_media` builds two OP-Atom sources under `root / "src"` with `testing::make_opatom`. The video source is DNxHD at 36 Mb/s, package "SHOW_A_0315_10h20m30s", file V01.mxf. The sound source copies those options as PCM, file A01.mxf. It then hard-links `files` entries into `media / "MXF" / N`, starting a new folder every 5,000 files. Every fourth file is video, the rest are sound, and the names follow "SHOW{:05}{V|A}{:02}.{:08x}.mxf". `SlowMount` finds `slow_fs` next to the running executable and spawns it with source, mount point and delay. It then polls up to 500 times, 10 ms apart, until the mount point's `st_dev` differs from its parent's. It stops early if the child exits, and its destructor sends SIGTERM and reaps the child.

None of this is specific to the benchmark. The media recipe is what any benchmark of Avid folders wants, and the mount logic is what a test of a slow or failing volume wants. I'll move the media recipe into a shared bench header that exposes `bench::make_sources` and `bench::link_media`. `make_media` then shrinks to computing the `media{files}/Avid MediaFiles` path and making one call. I'll pass `true` as the last argument to keep today's behaviour. What exactly that flag selects is defined in the shared helper, so I need to confirm it matches the current layout: hard links, the 5,000-file folders and the same naming.

For the mount, I'll use a generic `testing::FuseMount` in tests/common. It takes the full argv and the mount point, not a slow_fs-specific signature, so other FUSE helpers can reuse it. The caller builds the argv: helper path, media, mount, and `std::to_string(delay_us)`. That keeps the lookup of slow_fs here, where the benchmark knows which helper it wants. I considered keeping `SlowMount` as a thin wrapper, but a wrapper that only fills in argv adds nothing over one constructor call.

There are edge cases where the shared class behaves differently, and I have to accept them knowingly. The old code returned before doing anything if `slow_fs` did not exist. `FuseMount` always creates the mount directory and attempts `posix_spawn`. Depending on the C library, that either fails at once, which leaves `pid_` at -1, or starts a child that exits quickly, which the `WNOHANG` poll catches. Either way `mounted()` stays false, and the benchmark already falls back on `slow.mounted()`, so the result is the same. A `mnt{files}` directory may be left behind, which is harmless in a temp dir. The reference stat of the parent is now taken before spawning rather than after, which makes no difference to the device comparison. The timeout and teardown are unchanged.

Other edits follow from this. The `mxf_fixtures.hpp` include goes away because this file no longer calls `make_opatom`. The new includes are the bench media header and `fuse_mount.hpp`. The POSIX spawn, wait and signal headers and the `environ` declaration may now be unused here, but `rusage` is still needed for `cpu_seconds`, so I should check each include before dropping it. The build also has to link the new fuse_mount source and the bench media helper into this target.

A test should pin down two things. The shared media builder should produce the same counts per folder, the same file names and the same one-to-three video/sound split for a count that crosses 5,000. `FuseMount` should report not mounted, and clean up without hanging, when the helper path does not exist. Where FUSE is available, it should also report mounted for a real helper and unmount on destruction.